Parts of the test file are out of step with the project's formatting style. The brace-initialized table of version cases is aligned unevenly, and the wrapped constructor call for the single-instance guard breaks in an odd place. Both should be reflowed so they match the formatter's output. Test behaviour must stay exactly the same.

This test file has two places that the formatter would lay out differently. The first is the `cases` array in the `RefusedBelowFour` test. Its first row has single spaces after each entry, and so does the second row, so the entries don't line up in columns. The formatter wants both rows column-aligned, so the first row needs two spaces after `{"3.51", true},` and after `{"3.99", true},`. The second is the `SingleInstance guard(...)` declaration in `OwnFileListKeysValuesAndOrder`. Today it breaks after the first argument and hangs `dir.path()` under the open paren. The formatter instead breaks right after the paren and puts both arguments on one indented line.

Other test and source files are getting the same column-limit reflow, and some are also being renamed. This file needs only whitespace fixes. I'm not reordering, adding or dropping any version case, and the guard name and arguments stay the same. The existing assertions should pass unchanged, and there's nothing new to test.